Cases can say what program to run and with which arguments, but never what the program sees as argv[0] or by what path it is executed. Every case runs it by its plain path. That leaves untested a program started with an empty, very long or option-like argv[0], one started with no argument vector at all, and one run through a symbolic link whose name holds a space and non-ASCII bytes. A case should be able to ask for each of these.

Today the case parser accepts only "name", "program", "args", "env" and the other listed keys, and `onlyKnown` rejects anything else. The runner builds argv as the runner's words followed by the program's path and the args, so without a runner argv[0] always equals the executed path. I want two new keys. "argv0" takes a string, which I read through `oneString` so it counts against the same byte budget as the args, or null, which means an empty vector. "started_as" accepts only the string "link". For anything else, the error quotes at most 80 characters of a string value, or gives the type name of a non-string, and says the value is "link".

A null argv0 together with non-empty args makes no sense: a vector with no first word has no place for args. I reject that with a message that says so. I also check it only after args are parsed, so the order of keys in the object doesn't matter. I keep argv0 as an optional string rather than treating an empty string as "unset", because an empty argv0 is one of the cases I want to test.

Elsewhere, the start structure needs a separate `path` so argv[0] can be anything or absent. It also needs a link name and target, which run() makes in the fresh folder and removes at the end. The shell-line printer has to cope with an empty vector too. argv0 only takes effect when there is no runner, because a runner's own argv[0] is what the program sees. I'll add a `linkName` helper here so the runner and any reporting name the link the same way. Generated cases should cover an empty, a 64 KiB and an option-like argv0, no vector for each program, and a link start for each program.